The endpoint tests for intake, payment and pickup each build their own orders, garments and payments in their own way. The pickup tests even add a different product than the intake tests, and their "garments arrive from the factory" step overwrites garments that were already handed out or refunded unwashed. New tests need orders in several states and amounts beyond a 32-bit int. Rewriting these steps in each test again is tedious and lets the copies drift apart. The shared test backend should offer one consistent, endpoint-driven way to set up these orders that every endpoint test can reuse.

Today the shared test backend can already make an order through orderInfo/add with newOrder and return its order number. Everything past that lives in the individual tests. The intake tests add 牛仔裤 (product 10) with its first service and store 1's mercBusinessId, and they carry a private whole() for reading numbers out of replies. The pickup tests add product 1 with service 1 and no mercBusinessId. They finish intake only when there are garments, list an order's garments, and pay in cash with an optional balance. Their arrive step sets every order_products row to status 19 and the order to 30, wrapped in QVERIFY. The payment tests have their own newOrder that takes a payable amount. These three copies already disagree, and the new payment and refund tests I'm about to write need the same steps again.

So I'll move the steps into the shared backend. Each one goes through the endpoints wherever an endpoint exists. I'll put whole() next to n() so every test reads ids and fen the same way: any number comes back as a qint64 read from a double, which stays exact well past 2^31, and anything that isn't a number comes back as -1. That matters for the planned test on amounts beyond a 32-bit int. orderIdOf maps an order number to its id and returns 0 for an empty number. It clamps the query's result at 0 so a missing row also reads as 0.

addGarment becomes the single way to add a garment. It posts 牛仔裤 with store 1's business and looks up the first service of whichever product is asked for, unless the caller passes proServiceId. Callers can override any field, such as chgSubtotal to set the price by hand. It logs a refused stockIn/add and returns the reply's data, so an empty object means the endpoint refused. I'm choosing the intake test's form over the pickup test's product 1. It is the fuller request, and the intake tests already rely on it.

orderWithGarments chains these steps: a new order, one garment per subtotal, and then stockIn/finish when the caller asks for Intake::finished. Every refused step returns 0, so the test fails on an id instead of on some later, confusing state. A small enum reads better at the call sites than a bool. Unlike the old pickup helper, it calls finish whenever finished is asked for, even with an empty list. Callers that pass no garments should probably be checked. garmentsOf and payCash move over mostly unchanged. garmentsOf opens the backend's database path, and payCash sends the balance only when it is not negative.

arrive is the one step that still writes garment states into the database, because no endpoint moves garments through the factory yet. I'll leave garments in states 40 and 50 alone, since those are handed out or refunded unwashed and must stay that way. Otherwise a test that refunds before arrival sees the refund undone. It returns a bool so that callers outside a test slot can use it and QVERIFY the result themselves.

After this the intake, pickup and payment tests drop their copies. Their newOrder and addGarment become thin wrappers, and their header comments change to say orders are made through the endpoints. The tests should pin down a few things: orders built this way reach the expected intake flags and states, refunding a garment and then calling arrive leaves it refunded, and amounts above 2^31 fen survive whole().